Some lines in the domain and type code run past the project's configured column limit. One-line `if` bodies, long `AddStatement` calls, SQL string concatenations and multi-part conditions spill well beyond it, so the auto-formatter rewraps them and leaves a noisy diff whenever anyone touches the file. I want this file brought into line with the formatter's output, as the neighbouring test and procedure files are being. It has to stay purely a layout change: every generated SQL text, comment and log note must remain exactly the same.

The file builds DDL text for domains and types. That covers `PGTypeOptionsText`, the Oracle type text in `TDmnData::OracleTypeSQL`, `GetDropSQL`, the Firebird domain-alteration helper with its `Add`, `Note`, `Comment` and `Where` members, and `AlterPGDomain`. Functionally it is fine. The trouble is width: several statements were written on one long line. Examples are the `if (TFldData* a = Field(...)) s += ...` loop body, the three-way `In(...)` date/time condition in `Convert`, the `UPDATE RDB$FIELDS SET RDB$FIELD_SCALE` and `RDB$FIELD_PRECISION` assignments, and the ternary that builds the `ALTER DOMAIN ... DROP CONSTRAINT / ADD CHECK` text. All of these exceed the limit the formatter enforces.

I want the layout to be exactly what the formatter produces, not a hand-picked variant. Otherwise the next formatting pass would just move things again. Short statements that already fit keep their single-line form, such as `if (!members.empty()) members += ")";` and the one-line `Comment` and `Where` members. Only statements over the limit get broken. The break points are the ones the tool chooses: after `&&` in conditions, after `=` when the right-hand side does not fit, and the function body of `Note` pulled onto its own line. The same approach is being applied to the companion test files and the procedure file, so the whole area ends up consistent.

The one place needing real care is split string literals. In `RewriteCheck` the long `Update RDB$Fields set Rdb$Validation_Source ...` query is made of adjacent literals. Re-wrapping moves the boundaries between them, with the first fragment now ending at "(Select " and the next beginning "Rdb$Validation_Source". Adjacent literals concatenate at compile time, so what matters is that no character is dropped, duplicated or gains stray whitespace at a seam. I will compare the joined text before and after character by character. This includes the `\r\n` sequences and the spaces before "where" and after "Rdb$Fields", because the statement text is matched exactly elsewhere. The collation update in the charset step only changes indentation, with the literal pieces unchanged, but I will check that too.

Operator precedence also has to survive the rewrap. The `Rdb$Null_Flag` statement keeps its parenthesised `(m_.Nullable ? "NULL" : "1")`. The `ALTER DOMAIN` text keeps the ternary inside parentheses, so moving it to a continuation line does not change how `+` binds. The `GetDropSQL` condition is split after `objs &&` but stays one boolean expression guarding the `sp_droptype` return.

Nothing else has to change in this file: no signatures, no includes, no logic. I am deliberately not tidying anything beyond what the formatter dictates, such as renaming `q_` or merging the two `Note` messages. That keeps the change reviewable as layout only. The other files in this pass carry their own reformatting and small adjustments, and they stand on their own.

For verification, the existing tests that pin exact statement text are the real guard. The Firebird domain alteration expectations, such as "ALTER DOMAIN D DROP CONSTRAINT\r\n" and "ALTER DOMAIN D ADD CHECK(VALUE > 1)\r\n", and the line-by-line statement comparisons in the step tests should pass without edits. A formatter check over the file should then report no changes. If any expected-text test needs touching, that means a literal seam moved wrongly, and I would fix the source rather than the test.